When saving fails (the file is read-only, the disk is full, the folder has gone), the user gets the raw error text with no file name and no hint of what to do. The failure should name the file, give the cause in plain words and point to Save As... so the user's work is not lost.

Today a failed Save or Save As lets whatever the store raised pass up, so the user sees something like "File access denied" or an I/O error number. I want one function, declared in this commands header next to the other question and message helpers, that both the workbench and the page can call. It takes the display name, the path the save wrote to (possibly empty) and the exception, and returns a single message. The header needs <exception> for that parameter. I map an EInOutError's errno, or its old error code when errno is 0, to the causes: read-only file, read-only disk, folder not writable, full disk, missing folder. Anything else keeps the error's own text, with trailing dots trimmed so the sentence ends with one period. A full disk gets its own way out: make room, or save on another disk.

To tell a read-only file from an unwritable folder I check access() on the path and on its folder. The workbench wraps only Save and Save As, and it lets EAbort pass so a cancelled dialog stays quiet. A test should go through each case, and the read-only row should be skipped where permissions do not apply.